The sources no longer match the project's formatter configuration. Running the formatter over this file, and over several neighbouring sources and tests, rewrites a good number of lines: one-line function bodies, ternaries, long parameter lists, braced initialiser lists and a call that takes a lambda. Because of that, every real edit arrives wrapped in unrelated layout churn, and any formatting check fails. The file should be brought exactly to what the formatter produces, with no change to what the code does, so that later reviews show only real changes.

In this file the logic is already right. The problem is that its layout differs from what the formatter emits. The helper `kBool`, `SendDisable` and `SendEnable` each sit on one line with their body. The formatter wants the brace and return statement on separate lines, so the configuration probably forbids short functions on a single line. `SetGenerate` breaks its ternary before the `?` with deep indentation, where the formatter would keep the condition and true branch together and line the `: QOR_ERROR` up under the `?`. `Download` spreads its three parameters over three lines even though the last two fit on one.

The two `SendSubTypes` calls in `SendDefaults` are the largest visual change. At the moment the `{subType, value}` pairs are bin-packed several per line. The formatter puts each pair on its own line, for both the longer list used from firmware 1.14 and the shorter list. The values and their order must stay exactly as they are: {2,255}, {3,255}, {15,1}, {15,2}, then 14 down to 8 with 255. The newer list also adds {20,255} and {21,255}. I will compare the two lists pair by pair afterwards, because an entry dropped during a reflow would silently change what is sent to a unit of type 3.

The `step(SMPTE_STEP_REPRO_GROUPS, [this, unit] {...}, true)` call inside the reproducer loop will look awkward. The formatter breaks straight after `step(` and gives the lambda its own line. I could reshape the code to avoid that, for example by binding the lambda to a local first. That would be a code change made only for looks, though, and the other `step` calls would no longer match it. I'd rather accept the formatter's output as it is. Hand-tuned layout would be undone by the next formatter run anyway, which is the very churn I want to get rid of.

Other files have the same drift and need the same treatment. These include the reproducer and CobraNet sources (the colour-space table, `Repro`, `Destination`, the check-byte computation and the `ItemAt` ternaries), the header's `SendFrame` declaration, and the XML and emulator tests. I will run the formatter over the whole tree with the project's configuration rather than fix files by hand, so the result is whatever the tool settles on. One of the emulator tests also changes alongside this: it gains explicit setup calls and expects a different byte in one frame. That is separate from this file's reformatting, and I shouldn't let it blur the point that the edits here are layout only.

The edge cases are about keeping meaning. No token inside an expression may move across an operator in a way that changes grouping. That covers the nested ternary in `SetGenerate` (`flag == QOR_TRUE ? REELVOX_MODE_GENERATE : REELVOX_MODE_READ` inside the outer `e != nullptr ?`), and the cast-and-shift check byte in the reproducer file. The formatter only touches whitespace, so this holds automatically, but I will still read the resulting hunks for anything that is not whitespace.

For verification, the existing test suite should build and pass. In this file nothing observable changes, and no new behavioural test is needed for a pure reformat. The useful guard is a formatting check: running the formatter in dry-run mode over the tree should report no differences, and that check is what should be enforced from here on.